Saving settings can freeze the program. When another program is writing to the per-user settings store and holds its write lock, our saves on the GUI thread wait until that program is done. During that time the window stops responding, and so does any hand-off that waits on the save. Saves from the GUI thread should give up waiting after a short time. Whatever they could not write should be kept and written later, not lost.

Today the layout storage header includes "platform/RegistryHive.h". Open resolves TRegistryHive::CurrentUser() once and keeps it in FRootKey, and a caller can replace that with SetRootKey. No write policy is ever set on that hive, so a write waits as long as the hive's own default allows. The hive now has SetWritePolicy, which takes a maximum wait and a flag to keep failed writes for later, and its header is now "platform/TRegistryHive.h". I want the storage to carry a GUI write wait, stored in FGuiWriteWait and defaulting to zero, meaning "leave the hive's own policy".

A single ApplyWritePolicy applies the wait whenever the root key or the wait changes. That covers the first Open, SetRootKey and SetGuiWriteWait, including a wait set before any hive exists. It skips a zero wait and a missing root key. I use a named constant of 100 ms set in CreateLayoutStorage rather than hard-coding it in Open. That keeps the other storages, and tests that build one directly, on the hive's default.

A test should hold a write lock from another connection and check that writes return promptly and are kept until they can be written.